Programs written directly against the runtime cannot see the entry points they need, such as rt_input, file I/O, printing, screen opening and key and mouse reading. These are declared only in internal headers. Embedders want one documented public header set they can include, with a single authoritative declaration of each call, so that a plain C program like a hello-world can use the runtime.

This internal console-input header forward-declares StringValue and declares rt_input itself, next to rt_console_input, rt_console_input_wide and rt_input_wide. Once rt_input moves into the public runtime header, keeping a second declaration here risks the two drifting apart, and a mismatch would only surface as a confusing redeclaration error. So I'll include "zentravolk/runtime.h" in place of the forward declaration and drop the local rt_input prototype. I'll leave a comment saying where it now lives so readers aren't lost. rt_input_wide, the wide prompt variant, stays internal here, and so does kLineInputLimit.

The same treatment applies to the file, screen and keyboard headers, each of which now includes its public counterpart. A test should compile a pure C program against the public headers alone and call the moved functions, so C linkage and signatures get checked. The header should also still compile in internal translation units that include both headers.